Inspecting a store file can read its header behind SQLite's back. That can disturb the locks this process already holds on the file, and the check gives up at once if another process is writing. Inspection should read through SQLite's own file handling, and it should wait a bounded, caller-chosen time for a writer to finish rather than fail at once.

Right now `inspect_store_file(path)` reads the header as raw bytes. For a database with no mark, it opens the file read-only to compare its tables with a store's. The byte read probably goes through a plain file handle. On POSIX, closing another descriptor on the same file can drop the process's fcntl locks that SQLite holds on it. Also, the table comparison has no busy wait, so a concurrent writer makes it fail. I will read the header through SQLite's file layer, which keeps the process's locks intact. I will also run the table comparison as a reader with a `timeout` parameter, defaulting to 30 seconds, so existing callers still compile.

The header comment has to say all this. Edge cases stay as they are: a folder, a FIFO, a device or any non-regular file, a foreign file, and a later format must still raise ValueError. Callers that already have a timeout setting should probably pass it through, which needs a look. A test should hold a write lock from another connection and check that inspection waits and then succeeds. It should also check that inspecting an open store leaves that store working afterwards.